Several test files each define their own copy of the same fixed clock, a template source that always reports 11 March 2024, 14:30:05. When the reference time changes in one copy and not the others, the tests quietly disagree. We want one shared fixed clock in the test support code that every test uses.

In this file, a file-local struct FixedClock derives from KVLO::CTemplateSource and overrides QueryLocalTime. It zeroes the fields, then sets year 2024, month 3, day 11, hour 14, minute 30 and second 5, and returns STATUS_SUCCESS. PassTest holds one as m_clock. The copy-thread test in another file declares an identical struct inside its test body. I want a single definition in test support, KVLOTest::CFixedClock in support/FixedClock.h, alongside FakeVss and LogCapture. The existing variable names stay as they are. Keeping the copies in sync by hand is the fragile part I am removing.

The shared class must keep the exact behaviour, including clearing the fields before setting them. Any dated-folder expectations in these tests probably hard-code that timestamp, so the values must not change. The new header and its source probably also need adding to the test build, which still needs a look. No new test is needed. The existing pass tests and the dated-folder copy test should still pass unchanged, which shows the shared clock matches the old copies. The task-name cleanup that the other test files move into shared helpers follows the same pattern but is separate from the clock.